Exporting selected lines always writes the file's leading mark, even when nothing is selected. The result is a file that holds only the mark and no text. An empty selection should produce an empty file, and the mark should still come once before the lines whenever some lines are exported.

ExportSelectedLines copies the mark into the buffer and sets nUsed to mark.size() before it even looks at how many lines are selected. With a selection count of zero the loop never runs, but flush still sees a nonzero nUsed and writes the bare mark. I'm moving the nCount lookup from doc.m_pSelected ahead of the mark. Then nUsed can start at mark.size() only when nCount is above zero, and at zero otherwise, and the memcpy copies nUsed bytes. I'm not special-casing this in flush or after the loop. Keeping the decision at the single place the mark is written leaves the buffering untouched.

The randomized ExportSelectedTest builds its expected output starting from kMarks[nKind] regardless of the selection. It has to match the new rule, so it should add the mark only when the first selected row is met. That should key off whether a row has been selected yet, since nWant is still zero there. The test should pin down two cases: a run with no selected rows expects an empty export, and any run with a selection expects exactly one mark in front.